The agent never sends real data. Its configuration upload carries only a message type, with no miner or network settings. The -u option is parsed but nothing acts on it. No periodic status, metrics or config-file watching runs alongside the connection loop. The server cannot get the device's kernel log.

Wanted:
- Configuration uploads that include the cgminer and network settings.
- One upload after the first login when -u is given.
- Metrics, status and change-driven uploads that run for the life of the loop and stop cleanly on exit.
- A kernel-log reply to the server that stays within its wait time and a size limit.

Today upload_miner_config packs only {"type":"update_config"} and enqueues it, so the server learns nothing from it. upload_config_on_start is a plain bool, and its own comment admits nothing reads it. agent_run_loop creates the lws context, schedules the tick and services the connection. It has no companion threads, so metrics, status reports and reactions to edited config files never happen. On the hang path it waits for miner workers and calls exit(1) with nothing else to tear down.

For the upload, I merge the objects from cgminer_config() and cgminer_net_config() into the root message. I use a small merge_view helper that calls json_object_update and then releases the part. It skips a null part, so a missing or unreadable cgminer config still lets the network part go up. For -u, the flag becomes a std::atomic<bool>, and agent_take_upload_request does an exchange(false). The auth handler takes the request before it resets registration state and uploads after the status report. The exchange guarantees a single upload per process, even across reconnects. The watcher gets handle_config_changes as its callback, which ignores the watcher_status argument and simply re-uploads. That keeps one upload path instead of a separate diff-based one.

The log command is the delicate part, because it runs on the service thread. The server gives up on an unanswered connection after 30 s, so I bound the fetch to 20000 ms and 4 MiB. I do this through the new shell_read_bounded rather than the existing shell_read, which has no deadline or size cap. shell_read_bounded spawns CMD_KERNEL_LOG in its own process group and returns -2 on timeout and -3 when output exceeds the cap. Its -1 means a failure to start or wait on the command, or a command that did not exit normally; a positive value is the command's own exit status. agent_logs_message maps -1 and -2 to "Fetching logs failed" and -3 to "Unable to allocate memory for storing log messages". Any other result, including a non-zero exit from the script, sends the collected text as {"type":"logs","request_id","logs"}. If json_pack rejects the text, probably because the kernel log is not valid UTF-8, the error becomes "Failed to encode logs response". Each error is logged and answered with {"type":"get_logs","request_id","ok":false,"message"}, so the server always gets a reply tied to its request. miner_send_logs returns -1 when the agent is not connected, to avoid queuing a large payload nobody will read.

The background threads start right after the tick is scheduled: status reporting, then metrics, then the watcher. start_background_threads and stop_background_threads keep them together, and stopping runs in the reverse order. Both the normal loop exit and the hang path stop them. On the hang path this keeps the threads from enqueuing into a connection that is being abandoned during exit(1). On the normal path they stop before the context is destroyed, since they enqueue messages through it.

Beyond this file, the auth handler needs the take-and-upload calls, and the paths header needs CMD_KERNEL_LOG. The shell module gains the bounded reader with the process-group option on spawn_shell. The new metrics module supplies metrics_start and metrics_stop. Whatever dispatches the server's log request still needs a look to confirm it calls miner_send_logs.

Tests should pin several things down. agent_take_upload_request should return true once and false afterwards. An update_config message should carry the merged keys and survive a null part. Using shell_read_bounded's test_runner hook, agent_logs_message should produce the "logs" shape with request_id on success. It should produce the "get_logs" error shape, with the exact messages, for -1, -2 and -3.